The EachDueTimerIsCalledOncePerDispatch test can report a false failure in its last check, the one that a timer armed with a 500 ms period does not fire early. That check assumes calls[0] has a fixed value at that point. It should only verify that arming and dispatching 50 ms later adds no call, so the test stays reliable.

Near the end of the test, it arms ids[0] with a 500 ms period and sleeps 50 ms. It then dispatches and expects either calls[0] == 1 or at least 500 ms since armed_at. The literal 1 assumes that earlier steps in the test left calls[0] at exactly one. The earlier part of the test probably dispatches timers and bumps calls[0], so its value at this point depends on that earlier setup. If that count is not 1, the check fails even when the new timer correctly stays silent.

The fix is to record calls[0] into calls_before just before arming and compare against that. The assertion then measures only the effect of this arm and dispatch. I keep the elapsed-time escape: if the thread is slow and 500 ms really pass, a tick is legitimate. The test should pin down exactly that no call happens early.